When a game's main fails its signature check, the launcher shows an error box over its window. A click on the window's close button while that box is open should not close the launcher, either at once or later when the box is dismissed. Today this is not checked, and a queued click could quit the launcher unexpectedly. The end-to-end test should confirm the behaviour.

The end-to-end test for a main whose signature fails already checks that the launcher keeps painting while the error box is open. It then dismisses the box with Return, waits until only one named window is left, sleeps a second, and checks that the game was not started and that the process has not exited. It finally clicks the close button itself and expects a clean exit. Nothing covers a close click made while the box is up. Such a click could close the launcher right away, or sit queued and act once the box goes away. The launcher-side handling probably needs a look in the window code to make sure these clicks are dropped rather than deferred.

I want to pin this down in the same test, with no new one, because the state it needs is already set up there: placed window coordinates, the pid, and named_windows(). While the box is open I click close_x and close_y, wait a second, and assert that the process is still running and that there are still two named windows. After Return, I lengthen the sleep from one to two seconds, so a deferred close has time to act before I assert that the process is still alive. I also give that assertion a message naming the click. The final deliberate click still has to exit with status 0.